The tests write their expected probabilities, alphas and p-values as `long double` literals, such as 0.2L or 0.05L, even though the code computes in the project's own `Extended` type. That only works where `Extended` happens to be `long double`. Where it is not, the expected values may be rounded differently from what the code computes, or may not convert at all, and exact checks like the one on `Alpha()` would fail for no real reason. I want every test to state its numbers in `Extended` itself, so the tests mean the same thing on every platform the program targets.

Across the evaluation, distribution, bar-geometry and window tests, expected numbers are long double literals. Examples are `BerechneVerteilung(10, ExtendedToReal6(0.2L))`, `EXPECT_EQ(auswertung->Alpha(), 0.05L)`, `EvaluateTyped(10, 0.2L)` and hex forms like `0x1p-100L`. Each one quietly assumes that `Extended` and `long double` are the same type with the same rounding. Once `Extended` is allowed to differ, a literal rounded to long double precision and then converted is not necessarily the value the code gets when it parses "0,2" typed into edAlpha. So checks with `EXPECT_EQ`, and the byte comparisons after `Stored(...)`, are probably where a mismatch would surface first.

I could write explicit casts such as `Extended(0.2L)` everywhere, but that still rounds through long double first, which is the very problem. The better way is a literal suffix, `_ext`, that yields an `Extended` directly. The call sites stay as short as they are now, and one definition decides how a literal becomes an `Extended`. I still need to confirm that it takes its digits in a way that matches the type's own precision, and not only via a long double parameter when `Extended` is wider.

The edge cases come from the forms already in use. There are plain decimals (0.05, 0.375), a quotient with an integer (`binom[k] / 1024.0_ext`), exponent forms (3.420435841712920e-16), hex floats (0x1p-100), and the alpha list mixed with `std::numeric_limits<Extended>::quiet_NaN()` in one braced initializer. That list only deduces if every element really is `Extended`. Negative values like -0.05 are unary minus applied to the literal, which should stay fine. For the window tests the literal must round the same way as the code's decimal reading of the typed text, or `Alpha()` against 0.2 stops being exact.

Every test file that uses the `L` suffix with `Extended` values needs the same conversion. The suffix must also be visible there, probably through the header that defines `Extended`. The existing tests then pin it down well: the dyadic tables must stay exactly binom[k]/1024, the `Potenz` byte patterns must not move, and the typed-alpha equalities must hold. A small direct check that `0.2_ext` equals the value parsed from "0,2", and that `0x1p-100_ext` is exactly 2^-100, would make the contract explicit.